After a search, the found list only shows file paths. It gives no way to see what matched inside each drawing, to open the containing folder, to copy paths, or to keep the results outside the program. Users have to reopen every drawing to find the hit, and they lose the list when the window closes. I want a right-click menu on the found list with entries to open the file, show its matches, open its folder and copy its paths. I also want a way to save the whole list, with each file's matches, to a file. That way the results can be reviewed and shared. The error list should get the same menu for its paths.

Right now the found list, `list2_`, reacts only to a double-click, which opens the current row maximized through `shell_`. `Works` runs the search through `SearchRunThread` with `runSettings_` unchanged. The outcome it consumes for the found list is the path list, `FoundList`, and its longest path. Nothing about which text matched reaches the window, so there is nothing to show or save. The first step is to ask the run to collect matches. I'll copy `runSettings_` into a local, set `CollectMatches` on the copy, and pass that. Doing it on the copy keeps the stored settings as they are, and the window always wants matches for the tool tips and for the new menu entries.

Next the matches need to live next to their rows. The outcome probably gives `FoundMatches` in the same order as `FoundList`. I'll store each entry on its `QListWidgetItem` through `AttachMatches`, so a row carries its own matches. A parallel vector inside the window would drift if the list were ever cleared or re-sorted. Because of that drift risk I won't trust the index alone. A row gets matches only if the item exists and `PathAt(i)` equals `FoundList[i]`. If the list was filled differently, for example rows left over from an earlier run, those rows simply get none instead of wrong ones. I'll move the vectors in, since the outcome is done with after this.

For the menu I'd rather not put context-menu code into `MainWindow` and again into `ErrorWindow`. A small `ListContextMenu` object, parented to the list, can handle open, open folder and copy paths for any `ListBox` with a `ShellOpener`. The found list then adds two optional callbacks, one to show a row's matches and one to save the list. The error window constructs the menu without them. The main window keeps `list2Menu_` so a test can reach the menu.

`ShowMatchesOf(row)` creates a `MatchesWindow` the first time it is needed and reuses it afterwards. It returns early for an invalid row. `SaveFoundList` asks `saveDialog_` for a file name and does nothing if the name is empty. It then builds entries of path plus matches for every row and turns them into CSV with `FoundListCsv`. The file is written through `QSaveFile`, so a failed write never leaves a half-written file in place of an older one. On any failure (open, short write, or commit) it shows an exclamation box under `MainCaption()` that includes the file name. The dialog becomes another injectable service in `WindowServices`, following the same owned-default pattern as messages, shell and drawings, so tests can supply a file name without a real dialog. That means the header needs the new member pointers, forward declarations and public accessors. In the matches formatting file, the string concatenations change to `append` chains with the same output.

Tests should check several things. After a search, found rows carry matches only when their path agrees with `FoundList`, and `runSettings_` keeps its own `CollectMatches`. `ShowMatchesOf` creates a single window and reuses it. A cancelled save dialog writes nothing. A successful save produces the expected CSV, and an unwritable target produces one message box while leaving any existing file untouched. For the menu, the save entry should be disabled on an empty list, show-matches should need a current item, and the error list's menu should have neither of these entries.